`moxctl watch` names channels differently from the rest of moxctl. Its lines on standard output, and probably its "watching …" note on standard error, say things like "AI7", while everywhere else moxctl writes the two-digit form "AI07". Scripts that join watch output with other moxctl output, or that grep for a channel, have to deal with both spellings. Watch should name every channel exactly as moxctl does elsewhere, both in its change lines and in the note of what it watches. Setup files that say `[AI4]` must keep working.

Today watch seems to build the channel label itself, as "AI" followed by the bare number. The output format comment reads "2026-12-08T10:00:01.234Z AI2 pump_pressure 10.4 bar warn_high", and ReadsThatFailAreNotValues looks up changes under "AI7". The rest of moxctl writes "AI02" and "AI07", so watch is the odd one out. The probable cause is that watch formats the name on its own instead of going through whatever the other commands use.

The fix I prefer is to make watch call the shared channel-name formatter rather than pad with a width of two inside watch. Padding locally would match today but could drift again later. The formatter has to be used both for the change lines and for the "watching …, a reading every N ms" note, because a user reads those side by side. Parsing of setup files is a separate matter. Sections such as `[AI4]` must still be accepted, so only what is printed changes, not what is read. Whether `[AI04]` is also accepted is worth a look, but it is not the point here.

In the tests, the format comment and the AI07 expectation in ReadsThatFailAreNotValues change to the padded form. A new test writes a setup for `[AI4]` with name "supply", unit V and `warn_low = -3.0`. According to the test's own comment, the virtual card holds that channel at -4 V. The test runs watch with `--interval 50 --duration 1` and expects an exit status of 0. It expects exactly one warn_low change under "AI04", named "supply", and "watching AI04, a reading every 50 ms" on standard error.